Pressing Convert in the check dialog cannot be stopped cleanly. Ctrl-C or Esc during a conversion press should stop it between steps. The press's changes should be taken back, and only that press's. Whatever earlier presses converted should stay for the command to commit or abort. The dialog should stay open and say that the update was interrupted. Repeated presses inside one command should also not pile up saved copies of the same objects. Without this, a stopped conversion could leave a drawing with a mix of old and new piece ids.

At present OnConvert calls convertDrawing straight into m_result with the plain checkDialogProgress callback. Nothing opens a transaction around a single press, so a stop has nothing of its own to roll back to. The plan is to wrap each press in an AcAutoTransaction nested inside the command's transaction. The walk runs with the stoppable progress callback and writes into a local result. The press aborts only when the walk failed and stoppedByUser() reports a stop. On a stop the dialog shows a new "interrupted" message and keeps the results it showed before. I would rather nest per press than abort the command's transaction, because an outer abort would also throw away work from earlier presses that the user meant to keep.

Nesting has a cost in the journal. When an inner level commits, its entries move down to the level below, which may already hold an older saved state of the same object. Only that older state matters for the outer rollback. Keeping the newer copy would give one copy per object per pass. So on commit I plan to drop the non-creation entries for stubs that the level below already recorded or created.

The test in this file should pin the semantics. It runs passes in their own nested transactions inside an outer one, and touches both a pre-existing reference and an object created in the outer transaction. An aborted inner pass should restore the last committed pass's value, "D", on both. The outer abort should bring back "A1" and leave the created object invalid. A pseudo-terminal test should cover Ctrl-C and Esc partway through a press.